The composite animation screenshot test writes its PNG with a hand-rolled block that copies the frame, builds a CCImage, saves it and releases it. Other screenshot tests will need the same step. It should be one shared, reusable way to save a grabbed frame, so each test stays a single readable call.

Right now CompositeAnimationAndParticles creates a CCImage, copies m_frame into a temporary vector, and copies that again into a new[] buffer. It then asserts on initWithRGBAPixels, expects saveToFile of "animation_screenshot.png" to succeed, and releases the image. The double copy is pointless. Because of the ASSERT_TRUE, a failed init returns early and leaks the image. Any new screenshot test would have to copy all of this. The shared test header already holds grabFrame in the kavtest namespace, so the natural place for a matching saver is next to it. It takes the frame as a const vector plus the width, height and path, and it returns bool rather than asserting. That way the caller picks EXPECT or ASSERT, and the image is always released.

The helper needs algorithm and CCImage.h in that header. The pixel buffer is still handed to initWithRGBAPixels as before, so ownership follows whatever that call did already, which is worth a look. The test should still check that saving the file succeeds.